While a player search runs, a challenging server answers the players query with its rules reply too. That reply overwrites the rules pane, so the selected server's rules are replaced by some other server's rules. The rules pane should keep showing the selected server's rules for the whole search.

Right now PlayerSearch::onReply returns early unless marks.players is set. Rules replies from the servers being searched therefore go straight into session_.rules, and nothing restores them. The players pane is already protected. start() copies the current players into lists_ under the selected "address:port", and showSelected() brings them back. Rules get no such handling. I'll do the same for rules, but only for the one selected server. That means a single rules_ vector plus a rulesKey_ that records whose rules it holds, not a map, because only the selected server's rules ever matter.

The selected-row-to-key logic is already duplicated in start() and showSelected(), so I'll move it into selectedKey(). keepRules(key) snapshots session_.rules. In onReply, if the search is running and marks.rules is set, there are two cases. If the reply is from the selected server, I take a fresh snapshot. Otherwise, if the snapshot belongs to the current selection, I rebuild session_.rules from it. The check against rulesKey_ avoids putting back stale rules after the selection has changed. For the test, the fakes must all challenge with distinct tags and answer 'V', and the test has to assert that the selected server's single rule survives the search.